When an IMAP account's message is moved aside instead of deleted (for example into a junk folder), the deleted-mail log keeps nothing about where it went. The record names only the sender, subject and so on, so restoring that message later cannot find it on the server. Each moved message's record should keep its folder, its UID, the folder's UIDVALIDITY and its Message-ID, and these should survive saving and reloading the log. POP3 records and older files must read and write exactly as before. UIDs use the full 32 bits and must not be cut short.

A record in the deleted-mail log today saves and loads sender, subject, date, code, virtual-deleted flag, the no-challenge reason and the quarantine file name, and nothing about where a message was moved. Restoring works only from a local kept copy, through quarantine.FilePath and SendKeptMessage. Once the check also reads IMAP mailboxes and moves unwanted messages into another folder, restore needs to find the message on the server again. That takes the folder name, the UID, and the UIDVALIDITY that makes the UID meaningful. The Message-ID is probably useful as a cross-check.

I will write these fields only when ImapFolder is non-empty. A POP3 record, or any record from an older file, then keeps its current keys, and on loading an empty folder means the UID, UIDVALIDITY and Message-ID are zero or empty. UIDs can reach 4294967295, which is more than the ini file's integers hold, so I store them as decimal strings and read them back with trimmed().toUInt(). The Message-ID is optional even for a moved message. On the restore side, a record with a folder is moved back to INBOX rather than sent from a local copy. It is worked on as a copy, and its record is found again by folder, UID and Identity, because the log may change while the move runs. Assign must carry the new fields so that this copy is complete.

The test adds two entries and gives only the first an IMAP location. For the UID it uses 4000000000, which is above the signed 32-bit range. It checks that the folder, UID and UIDVALIDITY are written as the exact text. It checks that the second section still has 9 keys, the same as the older form. After reloading, the first record must match all four values, and the second must have an empty folder and a zero UID. Finally, Assign on a loaded record must keep the large UID. The folder name contains a slash and a space to show that it is stored as written.